The meters UI benchmark reports only wall-clock figures per poll cycle: median, 90th percentile, max, and the median of the readings alone. When anything else runs on the machine, those numbers wander, and a comparison between runs or builds can't tell a real regression from a noisy neighbour. I want the benchmark to also report a per-cycle figure that other load on the machine hardly moves. It should sit beside the existing wall-time numbers on each meter-count line, so a slowdown in our own GUI-thread work can be trusted. The header comment should say what is reported.

Right now `measure` times each cycle with a `QElapsedTimer`. It records the elapsed time after `cycle(1000 + i)` and again after `grabWindow()`, and returns the median, 90th percentile and max of the totals plus the median of the readings. All of that is wall time. If the scheduler hands the GUI thread's core to something else mid-cycle, the cycle looks slower even though our code did no more work. The 8-meter goal line also keys off `f.median`, which is wall time, so that line can read "MISSED" on a busy machine for no fault of ours.

The quantity that isn't sensitive to other load is the CPU time this thread consumed. On Linux, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives it directly. I'll add a small helper that returns it in milliseconds, to match the units of the existing `ms(t)` figures. I'll sample it before the timer starts and after the frame grab, so it covers the same span as `total`. `CLOCK_PROCESS_CPUTIME_ID` would be tempting, but it would also count the render thread and any Qt worker threads. That mixes in work I'm not trying to measure here, since the benchmark is about the GUI thread. `getrusage` would do too, but its resolution is coarser.

I'm keeping wall time rather than replacing it. The goal check compares wall-time median against `kGoalMs`, and that's what a user feels. CPU time is the steadier companion, not the target. So `Figures` gains a `cpuMedian` next to `readingsMedian`, `measure` keeps a third vector of per-cycle CPU deltas, and its median goes into the return value. The printf gains a "GUI-thread CPU … ms median" field with its argument in the right slot. I have to check that the format string and the argument order still line up, because a mismatch there is silent garbage or undefined behaviour.

Edge cases are few. Thread CPU time can be less than wall time when the GUI thread blocks, say waiting on the render thread inside `grabWindow`. So CPU may read well below the cycle median, and that's expected rather than a bug. `clock_gettime` needs `<time.h>`. The benchmark already reads `/proc` for `VmRSS`, so it's Linux-specific anyway, and `CLOCK_THREAD_CPUTIME_ID` fits that. I zero-initialise the timespec in case the call fails.

To verify, I'll run it offscreen with the default counts. I'll check that each line prints a CPU median at or below the cycle median. Then I'll rerun under a parallel CPU hog and confirm the CPU figure stays close while the wall figures move.